The broker-restart test for the MQTT forwarder only covers a broker that dies cleanly. It never covers a broker that hangs while its connection stays open. That is the case most likely to stall sampling if the hand-over ever blocked on the network. The test should also show that messages which were sent but never acknowledged before the crash are delivered again, in order. It should fail if the hand-over ever waits on the broker.

Right now broker_restarted_during_sampling posts batches at about 50 per second. It waits until the subscriber has 50 messages, then kills the broker and posts 50 more that can only go to the queue. After that it restarts the broker and checks with check_in_order that every sequence number arrives, within MqttPublisher::WINDOW. It logs the worst hand-over time but never asserts on it. A kill closes the sockets, so the publisher sees the disconnect at once. A broker that stops responding while the TCP connection stays up is never tried. That is the case where a blocking publish would hold up sampling.

I'll give the test Broker a freeze() that sends SIGSTOP to the mosquitto process. That stalls the process without closing its sockets. In the test I freeze the broker after the first 50 messages and post 50 more. Then I check that pub.status().queued is larger than WINDOW. This shows that the in-flight window filled up and the rest stayed queued while sampling went on. Next I kill the stopped broker, so the unacknowledged in-flight messages have to be sent again after the restart. The existing ordering check covers those resends. Killing a stopped process should still work, because SIGKILL does not need the process to be resumed. Finally I assert that worst_ns stays under 50 ms. That bound is loose enough for a busy machine that preempts the window thread. A hand-over that waited on the hung broker would take seconds, so it would clearly fail.